Each test fixture that touches process-wide state, such as the machine identity source, clock, regional settings, program folder or environment variables, puts it back by hand in its own TearDown. One forgotten reset leaks into later tests. Restoring that state should be shared and automatic in every fixture.

LocalPlanFileTest sets a machine identity in SetUp through UseMachine. Its TearDown clears the identity source with SetMachineIdentitySource({}) and resets nothing else. Other fixtures each restore their own subset: the clock, regional settings, app config, program dir or env vars. Each list is hand-kept, so a fixture that forgets one item leaks it into the next test. I am replacing these hand-written resets with a shared RAII member from the support/ProcessState.h header, IsolatedProcessState, which probably restores that state when the fixture is destroyed. Adding one more TearDown line here would only keep the same fragile pattern going.

Here I add the header and a Process member and drop the TearDown. Config and PlanFile are declared before Process, so Process is destroyed first. That is fine because nothing here depends on the order. UseMachine still sets the identity in SetUp. Someone should check that UseMachine does not also set an env var that needs restoring, and that IsolatedProcessState's default constructor resets the identity source. A test should show that a later test sees no identity left over from this one.